The archive's History needs to filter reads by verdict and by reader, and to search them by text quickly. Today the entries table holds the verdict and the reader (family and id) only inside each read's JSON content. A filter on either one would have to parse every row, and a text search has to read the long content. Existing SQLite archives, including ones opened only for reading, must keep opening after the upgrade, with their stored reads carrying the same values that new reads get. The append-only guarantee must still hold afterwards.

The SQLite dialect's schema steps currently end with the entries table, its no-update and no-delete triggers, and the forwarded table. I am adding a step that gives entries a verdict column and a reader column, both TEXT NOT NULL DEFAULT ''. It also adds a covering index, entries_list, over the list's columns beside its order (kind, at_utc, seq, then plate_id, assay, operator, verdict, reader, uuid, status), so a text search reads only the index. Old rows have to be backfilled, and they must be filled exactly as KeysOfContent fills new ones. The verdict is taken only when the JSON value is text, and is otherwise empty. The reader is readerFamily, a space and readerId, trimmed of spaces, matching ReaderKey. Audit rows keep the empty defaults, so the backfill is limited to kind = 'read'.

The backfill is an UPDATE, and entries_no_update aborts every update. Within the migration script I drop that trigger, run the UPDATE, and recreate the trigger with the same body and message. I could instead compute the columns at read time, but that gives up the index, which is the reason for adding them. The Postgres dialect needs the same step, with its trigger disabled around the UPDATE.

OpenSqliteArchiveForReading opens read-only. On an archive with an older schema, Prepare now fails, and the archive reports this through OlderSchema(). In that case I reset the read-only archive to release its handle and open the archive through OpenSqliteArchive, which migrates it once. Tests should check that a version-1 file with reads and audits gets migrated values equal to what KeysOfContent produces, including a non-text verdict and a missing family or id. They should also check that updates and deletes are still refused afterwards, and that a read-only open of an old archive succeeds.